Moving a column (Alt-selected) block by dragging it takes two undo steps to revert. The first Undo removes only the re-inserted block, which leaves the document with the block simply cut out. Only a second Undo brings the original text back. A drag-move should be one edit, like a normal selection drag. A single Undo should restore the text exactly. This should also hold when the block is dropped to the right on its own lines, where the columns it leaves close up first. Copy-drops of a column block should keep working as they do now.

In DropText, a column-mode move works in a fixed order. If the drop line lies within the selection's lines and the drop x is right of ColumnRightX, it first shifts x left by the block's width. It then calls DeleteColumnSelection, seeks to the drop line and computes the insertion target. DeleteColumnSelection deletes the block line by line from the last one up, and then always calls Buffer()->CloseUndoGroup(). That closes the group at the midpoint of the move, so the deletion ends up as one undo step and the later insertion as another. That split is the bug.

One option is to take CloseUndoGroup out of DeleteColumnSelection and have every caller close the group itself. DeleteColumnSelection probably has other callers, such as delete or cut of a column block, that rely on it closing the group, and I would rather not touch them all. So I plan to add a CloseGroup parameter that defaults to true, and DropText will pass false. Everything else keeps its current behaviour. I will still need to confirm that DropText, or the insert path it uses, closes the group after the insertion. Otherwise the move could merge with whatever edit comes next. DeleteColumnSelection will keep resetting the anchor, the selection and the caret line either way, and DropText then seeks to the drop line, so the move still works from a clean state.

The test should cover both cases. First, copy-drag a column block onto a lower line, padding the short third line, and check that one Undo restores the text. Second, move a block to the right within its own lines. This exercises the x adjustment, and the text should come out with the block placed after the closed-up columns. A single Undo should then give back the original text in both cases.